The fixture device screens (details pane, discovery and Nanoleaf pairing) need user-facing text that the localization interface cannot provide yet. This covers model, FPS and max brightness labels, adding-fixture progress, an added-fixtures count, a pairing-mode prompt and an add-fixture error. Every supported language needs it, so these screens are not left with hard-coded English.

The abstract localizations class already has pure virtual accessors for earlier pages, such as mappingStart and mappingEnd, and each language subclass overrides them through message(), which takes an ICU-style pattern and named arguments. The new fixture details pane and the discovery and pairing flow include those localizations, but there is nothing in the interface for their labels, progress or errors. I am adding pure virtuals to the interface and not loose strings, because that way a language that misses one fails to compile.

Counts go in as qint64 so they fit the Argument type. The progress "current" counts from 1, and I note that beside the declaration. fixturesAdded needs a plural pattern with an explicit =0 case. The pairing prompt and the error take the name and error text verbatim. The English and French subclasses must both implement every method. In French, each apostrophe is doubled so ICU does not read it as a quote. A test should format zero, one and many fixtures and check that the names come out verbatim.